Repair cleanup deletes its artifact folders by full path strings. It checks for links when it looks at an entry and deletes later by name, so a folder on the way that becomes a link in between can steer the delete somewhere else. It also never checks the folders between the client folder and a target such as a nested artifact path. The cleanup should refuse to go through any link below the client folder, whether it sits on the way to a target or inside one. When a target's relative path is rejected, the log should also say why.

Today `CleanRepairArtifacts` validates each target, reads its info with `platform::ReadFileInfo`, and calls `DeleteTreeInsideRoot(fullPath, fullPath, stats)`. The target is its own root. `DeleteTreeInsideRoot` checks `IsPathUnderRoot`, stats the path, refuses a reparse point, and either removes a file or hands the folder to `DeleteFolderInsideRoot`. That function clears attributes, lists the folder, rechecks each child against the root and its reparse bit, recurses, and finally removes the empty folder. Every step re-resolves a full path string. The reparse check and the delete are separate lookups, and the folders above the target are never looked at at all.

The cause is the path-based design itself, so adding more checks in the same style would not close the gap between the check and the delete. The new walk helpers open the root once and step down one folder at a time through directory handles, refusing a link at each step. `StatBelow` gives me the entry's own info, or a `WalkStop` saying why it stopped. `DeleteTreeBelow` removes a tree relative to a root with `LinkPolicy::kBlock`. I will use both and drop the local `DeleteFolderInsideRoot` and `IsNotFound`. For the root I now pass `clientDir` rather than the target. That way the folders between the client folder and the target are walked by handle too. The only thing trusted is the client folder, which the helpers allow to be a link.

The stats and log lines still have to come out of this file, so I will write a small `DeleteObserver` subclass. It bumps `deletedFiles` and `deletedFolders`, counts and logs a blocked child reparse point, and logs failures as "FAILED <what>: <path> error=<n>". `DeleteTreeInsideRoot` first needs the relative path, which it gets from `RelativePathUnderRoot` alongside the existing `IsPathUnderRoot` test. If either fails it is treated as outside the root. When `StatBelow` stops with `WalkStop::kLink`, that is now counted as blocked rather than as a missing path. Any other stop stays a skip. The same distinction applies in `CleanRepairArtifacts` before the "CLEAN target" line. The existing `info.IsReparsePoint()` refusal stays as a second guard.

There are edge cases. A target that is itself a link is refused either way. A link on an intermediate folder used to be followed; now it is blocked. The old walk cleared read-only attributes before listing and removing, because POSIX keeps the children of a read-only folder. I need to confirm that `DeleteTreeBelow` does the same, or the behaviour changes on POSIX. The "child escaped cleanup root" message disappears, since handle steps cannot leave the folder. The counter has no hook for `skipped` inside the tree, so a child vanishing mid-walk probably no longer shows up in that count. That still needs a look.

There are other pieces to do. `ValidateRelativePath` gains an optional reason out-parameter, which I pass through into the "unsafe relative path" log line. The file-ops delete-under-root code moves onto the same helpers, and `RelativePathUnderRoot` has to exist and reject the root itself. Callers of `DeleteTreeInsideRoot` elsewhere, if any, need checking now that the root should be the client folder rather than the target.

Tests should pin down several cases. First, a target containing a file and a nested folder is fully removed, with the right `deletedFiles` and `deletedFolders` counts. A link inside a target is counted as blocked, and neither it nor what it points to is deleted. A nested target whose parent folder is a link is blocked, not skipped, and the link's destination stays untouched. A missing target is counted as skipped. A read-only folder inside a target is still removed. Finally, an unsafe relative target logs its reason.